Two places create folders in their own way and word their failures differently. One is the check for the program's ships folder, the other is writing export logs. Folder creation should behave the same everywhere and report failures in one consistent form, including when a file is in the way. The ships-folder check should keep telling the user that exports will fail until the folder exists.

Right now ensureShipsFolder does its own work. It checks is_directory with an error_code, then checks whether something else exists at that path, then calls create_directory. From those outcomes it builds a "Cannot create the folder …: cause" message. writeLogs in the export code has a separate copy built on create_directories, and its message comes only from the error_code. The two can drift apart. I'll move both onto one helper in util/Folders that throws FileError. It takes an optional flag for creating the missing parents.

For the ships folder I call it without that flag. A missing parent should still count as an error here, just as it does today with create_directory. If the folder already exists, that counts as success and the string comes back empty. On failure I catch FileError and append the existing note about exports. Tests should cover four cases: the folder already exists, nested creation works when the flag is set, a missing parent throws when it isn't, and a file in the way produces exactly "Cannot create the folder <path>: a file of that name is in the way".